A program's form can only publish late-bound members that take no arguments: a plain get, with an optional put. Control arrays, including elements loaded at run time, need to be reachable by name and answer their elements by index. Forms need a way to publish such members.

Today Form::publish keeps its own Published struct: a name, a nullary getter and an optional setter taking a VARIANT. Each time that struct turns into a late member, the code wraps get and put in lambdas that throw away com::Args. It does this once in publish, when the late members are already built, and again in define_members. Because the arguments are discarded, a published member can never look at an index. So a control array, which has to return an element for a given subscript, cannot be exposed this way.

I'll store LateMember directly in published_ and add publish_member, which takes a full LateMember with its Args. publish becomes a thin wrapper that builds one, with put set only when a setter is given, and then calls publish_member. This removes the duplicated wrapping. define_members just re-adds the stored members. The one thing to keep is the late_members_built() check, so that members published after the table exists still get added to it. A test should cover both orders: publishing before the table is built and after it. It should also show that an indexed member receives its arguments.